When the server replies to a result upload with an error page (a 404 or 500, for example), we lose its body. Any reason it gives, such as "成绩已存在", becomes a generic "返回信息为空". Callers should get the error page's body and its HTTP status. The status still has to matter: a non-2xx reply must never count as the server accepting a workstation change or a result.

Right now PostXml discards any reply whose status is not 2xx. It logs the status line and returns "", so the caller only sees error 555 "返回信息为空". That was done so an error page saying "换机成功" couldn't be read as consent. But it also throws away real error texts the server sends on a 500. I'll keep the body for every status and report the status through an optional int* status, defaulting to nullptr so existing callers still compile. It is set to 0 up front and stays 0 when no reply arrives. Non-2xx replies are still logged.

Because the guard leaves PostXml, each caller that reads consent must check the status itself. requestChangeWsNo should require successStatus as well as "换机成功". The upload paths (uploadResultByHand, uploadResult2) should show the server's error text when there is one. On an error page without such text they should report an "error page (HTTP n)" message instead of treating the upload as accepted. The header comment and tests change too: the 404/500/redirect bodies now come back with error code 0, a 500 "换机成功" is not a confirmed change, and an empty 500 body still gives 555.